After a document is issued, printing it reads the temporary print database in the startup folder, and then that file is simply deleted unless it is the only place the document is kept. If the process stops while the report is open, or another process settles the same leftover file at the same moment, the document can end up unprinted, unstored, or missing from the "Ristampa / Annulla" list. Printing should work from a database this process owns for as long as the report runs. A document that may not have been printed should still be stored, and the user should be told accurately when an unstored copy will be archived.

Today StampaDocumentoEmesso takes e.PathArchivioStampa and runs the report on that path directly. Afterwards it calls RimuoviArchivioStampa(path, copia), which deletes the file unless the copy is GiaArchiviata or missing. The file the report reads is therefore the shared temporary name. Another process settling stopped issues can rename or store it while the preview is open. Nothing ties the cleanup to whether printing actually succeeded, and copia stays exactly what the issue reported even when the document ends up stored in some other way.

I want a take step before the report and a settle step after it. PresaArchivioStampa(e.PathArchivioStampa, e.Copia, CartellaFatture) returns an ArchivioInStampa. It holds the path to print from, which is our working name when the file can be taken, and a flag saying whether that path is a working file. The flag is off when the document is already archived or only the stored copy in the invoice folder is left. An empty path means there is nothing to print, so stampato is false and the "not printed" message appears instead of the report failing. ChiusuraArchivioStampa then gets the print outcome and returns the updated CopiaDocumento. If we printed from the stored copy and the copy was not already conserved, it records the copy as Archiviata at that path, since another process stored it. A working file is removed according to whether it printed, and storing happens either way. I don't just keep RimuoviArchivioStampa with a check on stampato, because that still leaves the report reading a path others can touch.

The copy becomes a mutable local updated inside the cleanup Procedura, so both warnings reflect what really happened. MessaggioCopiaMancante still gets the original path, because that name is what stays in the startup folder. Its text changes to say when archiving will happen rather than asking the user to copy the file by hand. The tests should stop the process at the "stampa" checkpoint with and without MemorizzaFattura. They should also run two processes settling at once, and check that the document is whole and listed afterwards.